A start with "/TERMINATE" should only ever end a running Korvanel server. Today, when nothing runs on the data folder and a display is available, it starts a full server with a window instead. It should say there is nothing to end, exit successfully, start nothing and leave no lock behind.

When a second start finds a service started by hand rather than installed, it should not advise "systemctl stop". It should advise "/TERMINATE" or Ctrl+C.

A stop signal arriving during start-up, or a write over the file-size limit, should not kill the process half-way.

RunApplication calls Acquire(windowPossible) on the instance for the data folder. When it becomes Owner, only the no-display path looks at "/TERMINATE": EndWithoutWindow checks HasSwitch(SwitchTerminate) and prints "nothing to end". With a display, Owner simply breaks out and the program goes on to start the server with a window. A "/TERMINATE" meant to stop something therefore starts something. The process test expects exactly that today, waiting for a second " F2 " in the host log and then killing the process.

I want the terminate decision to come before the display question. I read the switch once. Right after Acquire returns Owner, a terminate start returns from a small NothingToTerminate that prints the existing message and returns 0. EndWithoutWindow then no longer needs the parameters and keeps only the "no display" text. I also pass windowPossible && !terminate to Acquire, because a terminate start never becomes a window. Whatever Acquire prepares for a window, probably listening for later starts, is wasted there. The OtherRunning case stays as it is: HandOverToRunningInstance still sends Terminate to the running instance.

HandOverToRunningInstance now also needs to know whether the service is installed. The pre-check in RunApplication already asks the service manager, so I hand check.ServiceInstalled through. In the other files, the pre-check sets ServiceInstalled, and WindowlessInstanceText takes an empty unit to mean "started by hand". In that case it advises "/TERMINATE" with --data or Ctrl+C, since systemctl knows nothing of such a run. Callers of HandOverToRunningInstance, including the test that calls it directly, must pass the new argument.

Two signal concerns go into main. A settings save that outgrows the file-size limit (ulimit -f, or a unit's LimitFSIZE) raises SIGXFSZ, which ends the process mid-write. If SIGXFSZ is ignored, the write fails with a reason that the save can report, and the run still gives the folder up. Separately, SIGTERM, SIGINT or SIGHUP arriving during start-up ends the process with the lock and half-written files left behind. SIGUSR1 and SIGUSR2, the service's pause and continue, would do the same. CatchSignalsEarly has to run before anything is written and before any thread exists, so every later thread inherits the signal mask. That means placing it after the display-free answers but before RaiseOpenFileLimit and the service start. The deferred signal should then stop the program cleanly once start-up is done.

The terminate test should start "/TERMINATE" with nothing running. It should assert that the process exits by itself with code 0 and that standard error contains "nothing to end". The host log should still hold only one " F2 ", and korvanel-server.lock must not exist afterwards. The windowless-text test should expect the hand-started wording, which contains "/TERMINATE". The pre-check test should pin ServiceInstalled to whether the service remains installed. A file-size test should show that the save names its reason, that no empty settings file is left, and that the folder is still released.